Compiling a program is slower than it needs to be. Most of the work sits in a few common paths: statements that assign to a plain variable, and expressions whose operands are identifiers or numbers. These paths still go through the same general dispatch, lookups and helpers as the rare cases. For large sources this adds up. The common cases should get a short, direct route so the compiler is faster, while diagnostics, generated code, and the handling of registers, `var` parameters, builtins and procedure calls stay exactly as they are.

Today IsTerminator first asks EndsEveryList and then inspects the compile context, even when the token is a plain identifier. CompileStatement reaches CompileIdentifierStatement through a switch over every statement keyword. CompileIdentifierStatement looks the name up with usage marking turned off, then works through the general structure: builtin commands when there is no symbol, then a switch on the symbol's kind. Only inside the kVariable case does it pick CompileAssignmentTo for a non-register variable, or CompileAssignmentStatement for a register. So the most frequent statement, an assignment to an ordinary variable, walks the whole general path.

My plan is to test for kTokIdentifier up front in IsTerminator, returning false, and in CompileStatement, before the switch. For IsTerminator I need to be sure EndsEveryList never holds for an identifier token, and that no context makes an identifier end a list. Otherwise the early return changes behaviour. That needs checking. In CompileIdentifierStatement, right after the lookup, I handle the case "found, kind kVariable, type not kRegister" directly. That means marking a `var` parameter as used, exactly as before, and calling CompileAssignmentTo with the symbol already found. Everything else moves into a separate CompileOtherIdentifierStatement taking the symbol, marked noinline in the header so the hot function stays small. A forward declaration of Symbol is added there too.

In the moved code, the kVariable case can now only be a register. It calls CompileAssignmentStatement, so the member is resolved after the dot. I keep the `var` parameter flagging there, because I'm not certain a register symbol never carries that bit. One alternative would be to reorder the switch cases. That would still leave the builtin lookup and the switch in the way, so splitting the function is cleaner. The token reference is taken again inside the outlined function. The lexer has not moved between the two points, so it is the same token.

The same idea applies elsewhere. CompilePrimary checks identifiers and numbers first. CompileIdentifier sends plain variables straight to CompileVariable. ReduceTruth becomes an inline check. CompileAssignment stores an integer target directly. ParametersOf keeps short lists in place instead of allocating. Tests should pin down that the bytecode and the diagnostics come out unchanged for each case:
- assignment to a local
- assignment to a `var` parameter (it must still count as used)
- assignment to a register member
- an unknown name
- a builtin command
- a procedure call
- a constant used as a statement
- identifiers at list boundaries, such as the end of a procedure